The window list keeps two separate orderings of open windows: one in creation order that owns them, and one in activation order that holds raw pointers. Every place that adds, closes or destroys a window has to update both, and a closed window stays out of the activation order only because the activation handler checks for it. That is fragile: one missed update leaves a dangling or stale entry in the front-to-back order. I want a single ordering of open windows, most recently activated or shown first, that a closed window can never rejoin. Front-to-back queries must behave as they do now.

Today `WindowList` holds `open`, a vector of `unique_ptr<Window>` in creation order, and `activated`, a vector of `Window*` where `bringToFront` erases the window and reinserts it at the front. `retire` erases from `activated` and then moves the owner out of `open` into `closed`. `OpenNewWindow` pushes onto both lists, and `DestroyAllWindows` clears `activated` before popping `open`. The queries `_GetImplicitWindow`, `WindowsFrontToBack`, `ActiveWindow` and the helper `appendInFrontOrder` all walk `activated`. The `Frame::event` override calls `bringToFront` on `WindowActivate` only when `!owner_.IsClosed()`. Without that check, a window that is activated after it has closed would be put back into `activated` while it sits in `closed` or is already gone.

The real problem is the duplication. The two lists describe the same set of windows and have to stay in step by hand. The closed-window guard sits in the event handler, far from the list it protects. I want ownership and order in one place, so that a closed window leaves the order when it leaves ownership.

So `open` itself becomes the activation-ordered list, and `activated` goes away. `bringToFront` finds the window's owning entry and rotates it to the front with `std::rotate(begin, found, found + 1)`. That keeps the relative order of everything else, as the erase-and-insert did. If the window is not in `open`, because it has closed, nothing happens. That makes the `IsClosed()` check in `Frame::event` redundant, and I drop it. The lookup by pointer that `retire` does inline is now also needed by `bringToFront`, so I pull it into a small `findOpen` helper in the anonymous namespace. I could keep two lists and tighten every site that touches them, but that keeps the drift risk the task is about.

The loops in `_GetImplicitWindow`, `WindowsFrontToBack`, `ActiveWindow` and `appendInFrontOrder` switch to iterating `open` and return `.get()`. The visibility filtering and the kept-in-front recursion stay as they are. `OpenNewWindow` still appends at the back, so a new window goes behind all others until it is activated or shown, which matches the old `activated.push_back`. `retire` loses its separate erase.

One edge case needs care. `DestroyAllWindows` pops `open` from the back, so destruction now follows reverse activation order instead of reverse creation order. That probably doesn't matter, but I should check whether any destructor depends on creation order, for example a window that is kept in front of another. Anything else that relied on `open` being in creation order needs the same look, since the comment saying so is gone. Rotating a unique_ptr within the vector does not move the `Window` objects, so outstanding references stay valid.

Tests should pin several things down. Activating windows in sequence makes the last one `ActiveWindow()`, and it leads `WindowsFrontToBack()`. A window keeps its place among the others when another is brought forward. A newly opened window sits at the back until activated. `_GetImplicitWindow` returns the most recently activated window of a class. Most importantly, an activation event delivered to a window after it has closed does not put it back into any query result, and it does not crash.